Today the tool only writes profile/level combinations picked by name with -p and -l. Users need to write an exact profile_and_level_indication byte, and to pick the lowest level a stream fits with "-l auto". The help text for the byte option should say which values are reserved, escaped ones included, so users don't write something the standard gives no meaning.

This header for the CLI's profile/level options declares only ProfileOptions and LevelOptions, the name-to-code maps that -p and -l use. The new option takes the whole indication as text, either hex like "0x85" or decimal like "133", so I am declaring ParseIndication here next to those maps. It returns an optional uint8_t and gives nullopt for anything that is not a number from 0 to 255, meaning an empty string, trailing junk or an overflow. I am also adding a kLevelAuto constant, "auto", so the level parser can add it as an extra choice without putting a fake entry into LevelOptions.

The escaped values now live in a shared kEscapedIndications table rather than a private array in the decoder. So EscapedCodesText can build "0x82 0x85 ..." from that same table, and the help text stays in step with the decoder. Tests should pin down that "0x" alone, "256" and "0x1G" are rejected, and that "0xFF", "0" and uppercase "0X85" are accepted.